On a large library, the statistics' most-read figures are slow. These are the most-read title, type, author, publisher, member and class. The loans table needs indexes that let these counts be answered per copy and per member. Existing database files must get these indexes at start-up, once, and new files must get them too. The start-up test should confirm both.

The start-up step oduncDizinAdimi currently adds ixOduncAlinma and ixOduncGeldi to an older file, each quietly and only if missing. The schema test TheStartUpAddsTheReturnDateIndexOnce counts exactly those two index rows in sqlite_master and expects 2. It also expects a second run to leave the master table unchanged. The statistics queries are being rewritten to count loans per copy first, then join copies and titles. Those counts want an index on (kodlistId, alinma), which covers them in copy order. The per-member figure wants (uyeId, kodlistId, alinma). So I add ixOduncKodlistAlinma and ixOduncUyeKodlist both to the new-file DDL and to the start-up step, in the same quiet create-if-missing style as the others. I do not change the return-date index, because the queries rely on the new ones.

In this test, I widen the filter to the four index names with a small loop over the names. The prefix stays "index|name|odunc|". The expected count after the upgrade goes from 2 to 4. The existing checks stay as they are: the file starts with none of these indexes, and a second run changes nothing. Together they pin down that the old file gains all four indexes exactly once. The test's comment should now describe the report and statistics indexes, not only the return-date ones.